When the monitor opens a serial device, it switches the device to raw mode at its own rate and makes it exclusive. When the monitor closes the device, or its port object is destroyed while still open, the device stays in that state. A console or a port shared with other tools is then left raw, at a different rate, without echo or line editing. On a pseudo-terminal, output can stay stopped if an RTS pulse was the last thing done. Closing should give the terminal back as it was found: its settings, its DTR/RTS lines and its exclusive mode.

Right now Close flushes, clears exclusive mode with TIOCNXCL and closes the descriptor. The destructor only calls ::close, so a port destroyed while open does not even clear exclusive mode. Nothing records what the device looked like before Open. Configure's raw settings therefore outlive the program. On a pseudo-terminal, SetRts(true) stands in for RTS with tcflow(TCOOFF). If nothing ever turns output back on, the slave side's writes stay stopped after we leave.

My plan is to snapshot the device in Open, right after taking the flock and before anything changes it. That snapshot is the termios from tcgetattr, the modem lines from TIOCMGET, and whether the device was already exclusive via TIOCGEXCL. The exclusive check has to happen before our own TIOCEXCL. That means splitting the combined flock/ioctl condition. SetRts on a pseudo-terminal will track whether it stopped output. Close then restarts output if needed, restores termios with TCSANOW, and sets DTR and RTS back one way or the other. It skips TIOCNXCL if another program had made the device exclusive. Each saved piece carries its own "saved" flag, because pseudo-terminals have no modem lines and TIOCMGET fails there. The flush comes first so neither the restore nor the close waits on pending output. On a device that has hung up, every step may fail, and the descriptor must still be closed. The destructor will simply call Close. The header comment and the Close comment need updating.

The test puts the pty slave into a cooked state: ICANON, ECHO, ISIG, no parity, 19200. It snapshots speed, all flag words, c_cc and the exclusive state. It checks that the snapshot matches after a configured port is destroyed while open. It checks again after the channel path opens, pulses RTS and closes. Finally a non-blocking write on the slave must reach the master, proving output was restarted.